When a login is rejected, for example with a 530 after PASS, and the QUIT the client then sends is refused or the server just closes, the caller sometimes gets the QUIT's error instead of the login failure. The login rejection should always be what the caller hears.

Today, when LogIn throws, Connect's catch block calls Disconnect, reports "Disconnected" and rethrows. Disconnect sends QUIT. If that exchange throws, because the server answers 500 or just closes the connection, the new exception leaves the catch block before the rethrow. The caller then sees the QUIT problem in place of the 530 that actually ended the login. I will move the cleanup into a helper, EndFailedLogIn, that catches std::exception from Disconnect and sends it to the status as "QUIT failed: ..." instead. It still reports "Disconnected" afterwards, and then the original exception is rethrown. I could make Disconnect itself non-throwing, but that would change it for every caller. This path is the only one where a QUIT error has to give way to an earlier failure.

The tests extend the table of login failure cases with two scripts. Both have the server send 530 Login incorrect. after PASS. Then, after expect QUIT, one server replies 500 Not now and the other closes. Both expect the caller's error to be the 530 line including its CRLF.